The "x2" sign for a doubled combination reaches the board's screen only as a text name. The presentation can float only a local bonus's name, through its skin lookup, so the sign may not appear. The board should float any picture, like the "x2" sign or a butterfly's points, up from a cell's centre, with a name so tests can tell what floated.

Today BoardScreen offers float_text, whose comment says it carries a local bonus's or the butterfly's name. GameStat calls board.float_text("x2", p) for each doubled cell. BoardPresentation::float_text then looks the name up in float_string_image, which renders the skin's entry for a bonus, and floats that image through submit_effects_ with no target. So every floating picture has to pass through a name-to-skin lookup, and a sign like "x2" has no clean way to supply its own rendered image. I'll add a virtual float_image to BoardScreen that takes a label and a boost::shared_ptr<Lark::Image>, with an empty default like the other hooks. The header needs boost/shared_ptr.hpp and a forward declaration of Lark::Image. I'll narrow float_text's comment to the bonus name alone.

BoardManager gets a matching float_image that records `what` in announced_ and forwards it to the screen when there is one. BoardPresentation's float_text then reuses float_image. GameStat renders the x2 picture once through render_text_image and caches it. Without a skin it passes a null font, which probably yields an empty image, so a run with no screen still works. That helper has to leave the FloatPointsRenderer header for a shared TextImage header. A test should pin each floated picture's label, its start at the cell centre and the exact image pointer.